The play-file action is tied to the file list's row type. It takes a whole row when it is built and when asked to play, even though it only needs a file's name and its paths. That couples audio playback to the list module and makes the action harder to reuse or test on its own. The file list type also sits under the app namespace even though it is its own module. The action should take plain name and path values, the file list should live in its own list namespace, and the audio playback tests should keep passing against the new shape.

Today actions::PlayFile is built from windows_ and a whole app::FileList::Row, and its Play method takes a row too. The test builds rows with a text name and a shared platform::Folder, which holds a Windows-style display path and the real root of the temp folder, and passes them straight through. The player only needs three strings from the row, yet it depends on the whole list type. FileList also lives under app, which doesn't match its place as a separate list module.

I'm narrowing the PlayFile interface to the values it actually uses. The constructor takes the row's fullPath(), which is probably what the window shows, and Play takes the display text plus nativePath(), which is the path the sound server really opens. I could keep a Row overload for convenience, but that keeps the dependency I'm trying to remove. Extracting the strings at the call site is cheap, and only a few callers probably need it. At the same time FileList moves to the list namespace with its own header, list/file_list.h. This test now includes that header directly, since it still builds rows itself and can no longer rely on the action's header to pull the type in.

Other callers of PlayFile, probably the main window or its controller, need the same change: pass fullPath() at construction and text plus nativePath() on each Play. Every reference to app::FileList elsewhere has to become list::FileList. I still need to check that fullPath and nativePath exist on Row with the meanings I'm assuming, and that nativePath resolves against the folder's real root and not the "C:\music" display path.

The tests should keep pinning the audible behaviour. In ReplayStartsOverAnotherRowSwitchesAndStopSilences, the first file plays 330 Hz then 440 Hz, and hearing 330 Hz again shows a replay started from the beginning. Playing another row switches to the second file's 660 Hz, and Stop brings silence. CloseBoxSilences checks that closing the window stops playback. Both now go through the new string-based calls, so the tests confirm that the paths taken from a row still reach the player correctly.